The horizontal (x-y plane) distance between two physics bodies is computed in two places: once in the audio code and again, privately, in the effect-clip code. One shared helper should serve both, so the two cannot drift apart in how they measure hearing range.

Right now the audio file defines its own horizontalDistance over two dBodyIDs. It reads both positions with dBodyGetPosition and takes std::sqrt of dx² + dy², which is why it includes <cmath>. The effect-clip code has a near copy inside its anonymous namespace that takes raw position pointers instead of bodies. I am settling on the body-taking form, because every caller already holds bodies. I will move it out of the anonymous namespace, declare it in the effect-pool header, and have the audio file include that header and use it instead of its own copy. Keeping the audio copy would collide with the newly exported function, so it has to go.

Once it is gone, <cmath> probably has no other user in this file, but I should confirm there is no other math call before dropping the include. I also need to check that nothing else in the project defined a function with the same name and signature.

While I am in the effect-clip code, I will move the speed and range checks in impactSoundForBody ahead of the contact-joint loop, since they do not change from one contact to the next.

A test should pin down three things. The shared function returns the same planar distance for known body positions, and it ignores z. An impact sound still fires once for each contact joint, but only when the body is fast and within hearingRange.